The JVM host code scatters `#if defined(_WIN32)` blocks through shared code for class-path separators, directory separators, JVM library locations and export macros. Platform differences should live only in the Windows and POSIX edge code, so shared logic and its tests read the same on every host.

Today the shared VM setup code picks its path-list separator, its directory separator in Join and its list of jvm.dll or libjvm.so locations with preprocessor branches. The JVM host source builds the companion jar path with another inline branch, and the unit tests repeat those branches to predict the expected strings. There are already per-platform windows/ and posix/ sources for loading the library, so that is the natural home for these conventions. I will declare three functions in the shared header: PathListSeparator, DirectorySeparator, and JvmLibraryPaths, which returns a span of relative paths with the most likely one first. Each edge defines them once. I prefer functions over a shared constexpr header with #ifdefs, because that would just move the branching rather than end it.

JvmLibraryCandidates then joins each relative path onto javaHome, and the test compares the first candidate against "/opt/jdk/" plus JvmLibraryPaths().front(). Since that folder ends in a slash, Join should add no separator. The export macro in the host source also needs to move. Other tests still branch on _WIN32, probably the connection-pooling checks, and should ask a helper instead.